Business windows let their controls keep whatever input-method name their definition gave them, so an edit can start with a specific IME forced on it. Each window should clear that name on all its controls once, before it first shows. Values the window sets later must stay.

Today nothing in TBusinessForm touches a control's ImeName. A definition that stores an input-method name on an edit keeps it, and the user gets that IME instead of their own. The reset has to happen after the descendant constructor has built its controls. TBusinessForm's own constructor runs before that, so the reset goes into a virtual FormCreate that setVisible runs on the first showing only, guarded by an FCreated flag. Descendants override FormCreate and call the base first. Clearing on every showEvent would be simpler, but it would wipe names the window sets on purpose later.

The work itself goes in a general TdsSysUtils helper. It looks the property up through QMetaObject, writes it only when the property is writable and the value converts to its type (or the property is a QVariant), and recurses depth first over widget children. It uses isWidgetType, so it needs no widget headers and skips non-widget children. Objects without the property are left alone. The test should build an edit nested in a group box, then check three things: the name is empty inside the overriding FormCreate, the override runs exactly once across two showings, and a value set after the first showing survives the second.